A staged refinement that frees a pattern's whole 2θ profile goes wrong when the starting profile is far from the true one. In the joint ZnO case, the hot pattern's profile starts from the instrument's. U, V and W are released together in the profile stage, and they drive H_G² to 0 at the high-angle end of the range. They are then fixed as undetermined, and the run ends badly, at a reduced χ² of about 7.5. I want such runs to converge to a good fit (reduced χ² near 1) without the user having to free profile terms by hand in a careful order.

Right now stageOf maps a Target to a stage index by finding the first stage whose target list holds it. Every Target::Profile parameter lands in the single "profile" stage, together with Asymmetry and Axial. runFit uses the same index twice: to decide which stages to run, and to decide which chosen parameters are free up to stage s. fixCorrelatedPairs and the eigenvector-based undetermined check also use it to pick which parameter of a bad pair or direction to fix, preferring the one released later.

The failure comes from releasing all the Caglioti terms at once from far off. U, V and W together can push H_G² to zero at one end of the range. There the pseudo-Voigt width goes like 1/H_G in those terms, so their three Jacobian columns collapse into one: a broad Lorentzian with a vanishing Gaussian part. The undetermined logic then sees a singular direction and fixes parameters, and the fit never recovers. If the constant widths are allowed to move first, the profile should get roughly the right size before U and V (and Y) get any say. Then the later, fuller profile stage starts close enough that H_G² stays positive. W and X are the constant Gaussian and Lorentzian terms, and I take them to be profile terms 2 and 3 by index in the Profile parameters. I still need to confirm that Parameter::index carries that term number for Target::Profile.

To do that, stages need to be finer than Target. The smallest change is to give each Stage an optional list of profile term indices, where empty means all of that target's fields. I then insert a "profile widths W and X" stage holding only Target::Profile with terms {2, 3}, ahead of the existing "profile" stage. stageOf changes to take the whole Parameter. For each stage it skips stages that don't list the target. It returns the first stage whose term list is empty or contains parameter.index. Because the new stage comes first, W and X map there and every other profile term falls through to "profile". I considered a separate Target for the widths, but that would ripple through parsing, naming and everything else keyed on Target. A special case inside runFit would leave the correlation and undetermined logic disagreeing about stage order. Keeping the rule in stageOf gives one ordering for all of them.

Every caller changes from passing .target to passing the Parameter: the header declaration, fixCorrelatedPairs, the two places in runFit, and the stage lambda in undetermined. The fallback, where no match returns the last stage, stays as it is. Stages that free nothing new are still skipped by runFit. So a run freeing no profile terms, or none of W and X, just won't see the new stage. A side effect worth noting: in a correlated pair between W and U, U now counts as later and is the one fixed. That is what I want.

The profileTerms filter only matters for stages whose targets include Profile. For other stages the list is empty, so behaviour is unchanged. The comment above stageOrder should explain why the widths come first, so nobody reorders the stages later.

A test should pin the real case. The joint ZnO test should free the hot pattern's whole profile (hot.ZnO.profile instead of just X) along with scale, background, cell and strain. It should expect convergence, a reduced χ² below 1.1, and the existing cell-offset checks to still hold. A comment should say what used to happen, so a regression is recognisable.